The `show` and `export` commands each carry their own copy of the code that finds a named station in a schedule file and reads its text. That includes the "no such station" and "the station's record is damaged" failures. Because the two copies can drift apart, a fix or change to how stations are looked up must be made twice, and the two commands could start to behave differently for the same file and name. Both commands should find stations in exactly one way, with the same messages, and their output should stay as it is today.

Right now `Show` and `Export` each open the schedule with `OpenSchedule`, convert the operand with `GbkArgument`, and walk `ListStations` looking for a name match. On a match they call `SelectStation` and `ReadStationText`, failing with "the station's record is damaged" if either call returns false. If the loop ends without a match, they fail with "no such station: " followed by the operand. The only difference is what each does with the text once it has it. `Show` feeds `StationRows(TextLines(text))` into a `TRecords`. `Export` builds events and writes the exported file to stdout.

I want one helper that takes the opened schedule and the raw name and returns the station text. It fails exactly as the loops fail today. Both commands then work on that string outside any loop. I could have made the helper return the `TStation` as well, or have it take a callback for each command's body. But the only piece of the station record that `Export` uses beyond the text is its name. A callback would keep the awkward "return from inside the loop" shape. Returning just the text keeps the helper small. The helper ends in `Fail`, as the old functions did, so it relies on `Fail` not returning. That is worth a quick check to avoid a missing-return warning.

For `Export`, the station name used to come from `s.Name`. I plan to use `GbkArgument(a.operands[1])` instead. A match requires `s.Name == wanted`, and `wanted` is that same converted operand, so the string passed to `StationEvents` and `GbkToUtf8` is the same. The `--ics`/`--csv` conflict check stays first, before the file is opened. The "no such station" message still names the operand as the user typed it, not the GBK-converted form. In `Show`, `TRecords` is now built after the lookup rather than inside the loop. It is only reached on success, as before.

Tests should cover `show` and `export` (both formats) on an existing station and confirm the output is unchanged, including the station name in the exported file. They should check that a missing name produces "no such station: " plus the typed name for both commands. A file whose record fails to select or read should give the damaged-record message for both commands.